Typing in the library search rebuilds the result table twice for one change of text whenever the store switch is off or the field is cleared: once before the local query runs and once after. The extra rebuild wastes work and can briefly show stale rows. Each change of text should rebuild the table exactly once, after the query when one runs.

In on_searchText_textChanged, each branch sets currentQuery, and may restart the store timer, and then builds its table right away: buildTableSongs for titles, buildTableArtists or buildTableGenres otherwise. After the branches, the function returns early only when the store switch is on and the text is not empty. Otherwise it calls runQuery and then builds the table a second time through the ternary on the checked button. So with the switch off, or with the field empty, the first build probably runs against the previous results and is thrown away a moment later.

I drop the builds inside the branches and keep the single ternary at the end. The early return becomes a guarded runQuery: the query runs only when the switch is off or the text is empty, and the table is built in every case. With the switch on and text typed, the table is still built once without a query, as it is now, and the query waits until typing pauses. I add a comment saying so. A test should check that the rows shown match the new text for each of the three buttons, with the switch both on and off, and after the field is cleared.